The conformance test harness carries its own counting allocator: a small wrapper around malloc and free that tallies live blocks so it can report leaks after decoding, duplicating and encoding each payload. Other test code probably already has a shared allocator helper that tracks outstanding blocks. The harness should use that common helper instead of keeping a private copy, so leak accounting behaves the same everywhere. The leak report should still say how many blocks were left allocated, and the comparison of copy, zero-copy and duplicate results must stay unchanged.

Right now `answer` builds a `kest::allocator` through a local `counted(long &out)` helper. Its take lambda increments a long and calls `std::malloc(n ? n : 1)`. Its give lambda decrements the counter for non-null pointers and frees. All three records (`copied`, `borrowed`, `duplicate`) share that counter. Once they go out of scope, a non-zero `out` becomes a runtime error saying how many blocks leaked. This works, but it duplicates bookkeeping that the shared test kit (`kit.hpp`, namespace `kt`) probably already provides as `kt::Alloc` with static `take` and `give` and a `live` collection. Keeping two leak counters means two places that can drift apart.

I plan to replace the helper with a `kt::Alloc books` object and one `kest::allocator mem{kt::Alloc::take, kt::Alloc::give, &books}` that all three records are built from. The leak check becomes `books.clean()`, and the message count comes from `books.live.size()`. Because `live` appears to track individual blocks rather than a net number, it should catch things a bare counter misses, such as freeing a pointer that was never handed out. I still need to confirm that `kt::Alloc::take` handles a zero-size request the way the old code did (the old code allocated at least one byte), and that `give` accepts null. Both are needed because kest may call either one.

The `<cstdlib>` include goes away, since malloc and free are no longer called here. The direct `<kest.hpp>` include also goes away, on the assumption that `kit.hpp` or the generated headers pull it in; the build will confirm this. `<cstdio>` and `<string>` stay. The `books` object must be declared before the inner scope and outlive the records, so the check runs only after every destructor has returned its blocks. The existing layout already gives that ordering.

As a test, the full conformance run should pass exactly as before. A forced leak, such as skipping a release, should produce "blocks left allocated" with the right count. The disagreement message for copy, zero-copy and duplicate stays untouched.